When the remote-control settings file cannot be written, the operator's choice is quietly taken as saved, and it is lost on the next start without any warning. The operator should be told which file failed with the same write-error message the other settings dialogs use. The choice should still take effect for this run.

Right now RemoteControl::apply calls writeRemoteSettings and ignores what it returns. It then adopts the chosen settings and restarts the listener, so a failed write goes unnoticed. The shortcut and OBS controls are being moved to a message box for the same case. They show kSettingsWriteErrorMessage, a newline and the path, under their own titles. Remote should do the same, using kRemoteMessageTitle and parts_.messages, which RemoteControl probably already has through platform/messagebox.h. Remote also needs settings/settingsfile.h for the message text. A failed write must not stop the apply: settings_ is still set and the listener still restarts, so the choice holds for this run. An unchanged choice still returns early and shows nothing.

The test starts the control, makes files fail on writes, and applies an "on" choice listening on 127.0.0.1:9200. It checks for exactly one message, with the exact text and title, and that control.listening() is true. The existing apply test should also confirm that a successful write shows no message.